A scheduled message that is still waiting for its send time cannot be taken back as a draft once the app has restarted. Only held outbox rows can be reopened. Users should be able to pull a waiting scheduled message back into a draft, so that they can edit or cancel it. A row that is being sent or has been sent must still be refused.

Today reopen_held_send only accepts an outbox row that is held. It throws "This message is no longer held in the outbox." when the row is gone or is not held. Before a restart, a scheduled message can probably be cancelled some other way. After a restart, though, the row is simply waiting for its send time and is not held, so reopening refuses it. Those waiting rows never left the machine, so making them drafts again is harmless: the draft keeps the Message-ID, the recipients, the body, and the attachments written under files_dir, exactly as for a held row.

I'll widen the accepted states to held or waiting, and keep the refusal for rows being sent or already sent. A send in progress could otherwise deliver the message and also leave a draft. The header comment has to say this, and the error condition becomes "gone, being sent or sent". The store query that checks the row's state probably lives elsewhere and needs a look. Tests should pin down that a waiting scheduled row reopens and its row is removed, and that a row being sent or already sent still throws the same text.